Saving a package can write a file that cannot be opened again. The archive writer silently truncates sizes, offsets, name lengths and the part count into the zip format's 32- and 16-bit fields. It also never checks the result against the limits that opening enforces, such as the largest part and the most entries. So a save can succeed, replace the person's good document, and leave a file that is corrupt or is refused on the next open. What is wanted: a save that would produce such a file is refused with a clear PackageError saying why, the existing file is left exactly as it was, and no temporary file is left behind.

Today BuildArchive casts each value straight to std::uint32_t. That covers the local header offset, the compressed and plain sizes, the name length, the central directory offset and size, and the entry count. Put16 and Put32 then write only the low bits. A part name of 0x10000 bytes or more than 0xFFFF parts wraps silently, and an archive past 4 GiB would get wrong offsets. After writing, SaveAs calls Load on the bytes it just wrote with PackageLimits{}. If that Load throws, the file on disk has already been replaced by the atomic rename. The check comes after the damage.

There are two separate causes. One is format overflow, which needs a check at each field. The other is package limits, such as maxPartSize and maxEntries, which the reader enforces and the writer does not know about. I could duplicate the reader's limits in the writer, but they would drift. The simpler guarantee is to load the built archive as a new Package before anything touches disk. Whatever Load refuses, the save refuses too, and the message can carry the reader's own reason. Any failure then means no AtomicFile is created, so there is nothing to clean up and the target is untouched.

The format fields still need an explicit guard, because a wrapped value might well pass Load, or fail with a confusing message. I'll add a small helper, Field(value, bits, what). It throws PackageError when value >> bits is non-zero and otherwise returns the value narrowed. It gets called for the part offset, compressed size, plain size, name length (16 bits), central directory offset and size, and entry count (16 bits). The values are computed once per entry and used in both the local header and the central record. I am not writing zip64. A part that large would be refused on reading anyway, so refusing it is consistent.

Loading first means WriteArchive should hand back the loaded Package, not a string. SaveAs can then adopt its state instead of parsing the same bytes twice. It swaps bytes_, archive_, entries_ and byName_ from the written package, clears changed_, and sets path_. The zip reader keeps pointers into bytes_, and swapping std::string buffers keeps those pointers valid on the heap. Anything stored in the string's small inline buffer would move, but an archive is never that small. SaveCopyAs just drops the returned package. The header needs the new WriteArchive signature and an updated SaveAs comment about refusal.

A failure in Load gets wrapped as "cannot save X: what would be written could not be opened again: <reason>; the file is left as it was". The Field errors are thrown inside BuildArchive, which runs inside that try. So they get the same wrapping, and their text, "does not fit the zip format's 16-bit field", survives inside the message. The read-only check stays first, and system_error from AtomicFile still maps to PackageError.

Tests should cover four cases: a part one byte over maxPartSize ("is too large"), one more part than maxEntries ("too many entries"), 0x10000 parts, and a name of 0x10000 characters. The last two should report the 16-bit field message. Depending on where maxEntries sits, the 0x10000-parts case may actually fail the reader's entry limit rather than the field check, so I need to confirm which one fires. For each case, the file bytes must be unchanged, the directory must hold the same number of files, and the message must say the file is left as it was. A part exactly at maxPartSize must still save and reopen with the right Size.